Every sheet part and shared-strings part is streamed through the zip entry stream and the XML parser, even though nearly all parts are small. Small parts should be read whole and parsed in memory. Large parts should still be streamed, so their size costs time and not memory.

Today SheetCells::Reader and readSharedStrings each open package.stream(part, kMaxPartBytes) and build an xml::Parser over a lambda that pulls chunks from that stream. Each keeps its own copy of that wiring. The streaming path suits multi-gigabyte sheets, but it is a poor fit for the common small part, where reading the whole part and parsing it in memory would do. I want one object that makes this choice in one place. The choice depends on the size the zip entry declares, so Package gets a size() accessor that returns the entry's uncompressedSize. The threshold is the smaller of maxBytes and xml::kWholeDocumentBytes.

PartParser owns whichever source it uses: either bytes_ or stream_, plus an optional parser_. Holding the parser as an optional lets it be built after the source exists. The stream lambda captures this, so PartParser must not be copied or moved. It lives as a member of Reader and as a local in readSharedStrings, and neither moves it. Both callers switch to PartParser, and the headers they pulled in for the xml parser and the zip archive can go, since package.h now includes xml_parser.h. Reader already calls pause() and run(), so PartParser forwards both. Because the declared size comes from the zip entry, read() and the stream still have to enforce maxBytes themselves. Errors should still reach rethrowForPart. Tests should cover three things: a small part and a large part give identical results, a part just over the threshold takes the streaming path, and a part larger than maxBytes still throws on both paths.